When a SwiftUI TextField hosted in UIKit has focus, the display shows no caret, so the user cannot tell that the field is active or where typing will go. The focused field should draw a tinted caret just after its text, or at the start while the placeholder shows, and stop drawing it once focus leaves.

HostedTextField is a UIControl that holds a UILabel and a font_. It can become first responder, but the display knows how to draw a caret only for UITextField and UITextView, so a focused hosted field looks the same as an idle one. I don't want the renderer to depend on swiftui types. I'll add a small abstract interface next to UITextView, UITextInput, whose one method is caretRect(). HostedTextField will implement it, and the display can then draw that rect in the tint while the view is first responder. Wiring that into the renderer, and making sure a change in first-responder state redraws the field, still needs a look.

The rect starts at the label's frame minX. The x offset is the text width from uikit::textWidth, or zero when the text is empty, which puts the caret at the start under the placeholder. That offset is clamped so the 2-point caret stays inside the label. The height is 0.8 of the line height, starting 0.1 down. A test should check that the caret sits after "ab", shows red only while the field is focused, and goes back to white after resign.